The skin preview tool only writes the main window picture enlarged three times, so nobody can see how a skin actually looks at its real on-screen size. Alongside the enlarged image, it should also write the main window at its native, unscaled size.

Right now main builds a 275 by 319 CQvSprite, draws the full window into it with DrawWindow, and calls save("window", window, 3). That gives only a tripled image. Enlargement is good for inspecting pixels, but it hides how the skin reads at normal size. The same is true of the states, icons, font and other sheets, but the window is what people compare against the real player.

The simplest fix is to reuse the sprite that is already drawn and save it a second time with a scale of 1 under a distinct name, "window-1x", before the enlarged save. There is no need to redraw, and the existing PREFIX-window.png name and contents stay as they are. The header comment listing the output files also has to name the new PREFIX-window-1x.png. A check should confirm the new file is exactly 275 by 319 and matches the enlarged one when scaled down, assuming save treats factor 1 as a plain copy. That still needs a look.